The window measures a result's quality against the display copy it shows rather than the result bitmap itself. It should compare the real result, keep both bitmaps alive only while a view or the measurement needs them, and report a result identical to the picture as lossless.

Today `MeasureQualityUnlessStopped` takes a `TBgrRowSource`. The GUI feeds it through `TImageRows`, which re-expands a `QImage` display copy that the meter first converts to RGB888 when the format is unfamiliar. The meter's queue holds only a raw pointer to the original picture. I want one path: the measurement takes `const TBitmap&` for the result, as `MeasureQuality` already does. `TBgrRows` then becomes a plain helper built inside `Measure`, and the abstract interface and `TImageRows` go away.

`TQualityMeter::Measure` will take `shared_ptr<const TBitmap>` for both picture and result. When both point to the same bitmap, it reports empty (lossless) figures without measuring. After each job it resets both pointers so the last holder frees them. The window's callers need updating to pass shared pointers. The GIF pipeline, separately, should drop its bitmap before the file is read back, so `FinishRun` receives only width and height.

Tests should pin down three things. A palette result must measure the same through the stoppable and plain entry points. Setting `stop` must yield nothing. Mismatched sizes must still throw.